When a package set holds two libraries with the same SONAME for different ABIs, the joined verdict lists that library twice. An example is zlib1g's libz.so.1 beside lib32z1's /usr/lib32/libz.so.1. The report then shows two lines for one name, and the verdicts can disagree. Each SONAME pair should appear once, with the symbols of both copies counted. Types should only count as checked if every copy had debug information.

Today joinedLibraries walks the compared libraries and pushes one JoinedLibrary per input. Each entry carries the old and new soname, the exported symbol names (names() probably drops GLIBC_PRIVATE-style entries), withDebugInfo, and, when debug info exists, the abidiff changed names. It never looks at whether an earlier entry already has the same soname pair, so a 32-bit copy of libz.so.1 gives a second entry. I key a map on the (oldSoname, newSoname) pair, pointing at the entry's index in joined, so the output keeps first-seen order. A later copy merges its old and new symbol sets and its changedTypes into that entry. typesChecked becomes the AND of the copies' withDebugInfo, because a copy without debug info means its types were never checked. Keying on the new soname alone would be wrong, since a rename must stay its own line.

The test feeds two libz.so.1 comparisons where only the first has debug info. The second adds an "extra" symbol. It checks that one library comes out, that the old and new sets are the unions (with the private symbol still filtered out), and that typesChecked is false.